Folders added to an image collection can contain symbolic links, and we describe them wrongly: the listed size and date are those of whatever the link points to, and a link to a huge file is flagged as a large file even though the image stores only the link. The space estimate is off for the same reason. Names containing a line break are accepted, but the image tool cannot take them, so a build fails later and unclearly. Links should be described as themselves, and line-break names refused up front with a clear message.

Right now `Describe` fills an item from a QFileInfo. It already treats a link as a non-folder (`isDir` is false when `isSymLink()` is true), but `size()` and `lastModified()` follow the link, so the entry shows the target's numbers. `LargeFiles` likewise calls `QFileInfo(child.sourcePath).size()`, which follows links, so a link to a file above `MkisofsCommand::kLargestIso9660File` gets reported as large and pushes the build toward UDF for no reason. Names are checked only for the backslash separator; nothing looks for a line break.

The image is about to be built from a path list handed to genisoimage instead of a staging copy, and links inside chosen folders end up in the image as links. So what the image holds for a link is the link itself, whose own size is the length of the text it points to. I'll read that with `lstat` through a small helper that returns false when the entry is gone, and take both `st_size` and `st_mtim.tv_sec` from it. When that succeeds I also mark the item with a link tag so later steps can tell links from files without stat-ing again; I'll add an `IsLink` check that also requires `!isDir`, so a folder's tag never confuses it. If the `lstat` fails, the item keeps the QFileInfo values and is not tagged, which is the most I can say about something that vanished.

The entry the user picks directly is different: like the copier, we take it for what it leads to. `Make` calls `Describe` and then overrides `isDir`; it now also has to put back the followed size, time and a zero tag, otherwise a chosen link to a file would be treated as a link. I'd rather reset three fields there than teach `Describe` a mode flag, since this is the only caller that differs.

Line breaks: the path list is read one line per entry, so a name with a newline cannot be expressed and no escaping fixes that on the tool's side. I'll refuse such names both for the chosen entry (checking the whole cleaned path in `Make`, so a parent folder with a newline is caught too) and for each child while filling a folder, before the backslash check. The message needs to name the file, but printing a raw newline would split it, so I replace line breaks with '?' in the quoted paths. In `Fill` the chosen path itself has already passed `Make`'s check, so only the child path needs replacing.

For the space check I'll add a `TotalSize` that walks the tree: folders recurse, links count their own length, and ordinary files count their size only if they still exist, so a file deleted since it was added contributes nothing rather than stale data. The page that estimates the needed bytes probably has to switch to it, and the header needs the new declarations and the tag constant; the path-list and Joliet-hiding code will probably lean on `IsLink` as well, which I still need to look at.

Tests should pin down: a link to a large file inside a folder is not listed by `LargeFiles`; a link's size equals the length of its target text and it is tagged; a chosen link is described as its target and untagged; names with a newline are refused both at the top and nested, with '?' in the message; and the total counts a link's own length and skips missing files.